Asking the screenshot command for a huge picture, for example a `--size` far beyond what the GPU supports, can make the graphics driver abort the whole program. Such a request should instead be refused cleanly, with a message that gives the requested size and the largest size this machine can draw, and no output file written.

Right now RunScreenshot checks only that the OffscreenFrame is Ready, then hands options.size straight to the drawing path. That path makes a QOpenGLFramebufferObject of that size, and on some drivers an oversized request kills the process before isValid() can even report failure. So the guard has to run before any buffer exists. The limit comes from the context itself: GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS, taking the smaller per axis. I query them once in the constructor and expose them as LargestSize().

Draw also rejects sizes over the limit, so every caller is protected. In RunScreenshot I check first anyway, so the user gets a specific message, "--size W,H is larger than OpenGL draws here: at most W,H", built with format(), and exit code 2, not a generic draw failure. Width and height are checked separately. A test should cover a very wide, a very tall and a large square size, and check the exit code, the stderr prefix and that no PNG was written.